On X11, when a window manager or another client restacks our top-level windows, owned windows can end up under their owner and stay there. Examples are raising the owner, lowering the owned window, or putting the owner directly over it. On Windows an owned window always lies over its owner, and programs rely on that. A modal sheet hidden beneath the window it disabled looks like a hang. Owned windows should go back over their owner whoever restacked them. Pressing on an owner that its modal window disabled should bring that modal window forward and give it the keyboard.

Today the backend puts owned surfaces over their owner only when we do the stacking ourselves. StackUnder climbs XQueryTree from a window to the root's child that holds it and restacks relative to that, and RaiseOwnedWindows runs after our own surface is raised or mapped. Nothing hears restacks that come from outside. SDL_SYSWMEVENT is only enabled in SetSurfaceManaged, so FollowWindowManager gets X events only once some surface has changed managed state. Even then SDL does not listen for the root's SubstructureNotify, while restacks of top-level windows and of frames show up as ConfigureNotify on the root's SubstructureNotify.

So I will turn on SYSWM events in DescribeToWindowManager, which runs for every window. There I will also add SubstructureNotifyMask to the root's event mask. I OR it into the current your_event_mask because SDL sets its own root mask at each window it makes, and I must not drop what it asked for. The tree walk in StackUnder becomes a shared RootChildOf, which returns 0 when the window is gone. The restack reporting needs the same walk.

Every ConfigureNotify on the root must not trigger a full XQueryTree of the root. Moves and resizes also come as ConfigureNotify. I keep a map from each root child holding a shown surface to the sibling it lay over the last time I looked. A ConfigureNotify on the root for a window in that map counts as a restack only when its above field differs from what I stored. Matching above means a move, and I can tell the two apart without a round trip. ReparentNotify on one of our windows (framed or unframed) also marks a restack, and so does MapNotify, which I only see from the root because SDL consumes the window's own. These just set a flag in NoteRestack, called first in FollowWindowManager. The real work happens once per pump in ReportRestacks. It queries the root's children once, finds each shown, non-foreign surface's root child and level, and rebuilds the map. It then hands the surfaces sorted top first to a hook set through SetRestackHook. Surfaces whose root child is missing from the list are skipped. Hidden surfaces are left out so they never count as out of order.

The window layer installs FollowRestack as that hook. For each unowned window, if any window it owns lies lower than its owner in the list, it calls RaiseOwnedWindows for that root. Both the owned window and its owner must be present in the list before they are compared. Our own raises come back as ConfigureNotify too. After a report the map holds the new siblings, so a second report should find everything in order and stop there, with no loop. ActivatePopupOf covers the press on a disabled owner. It brings the highest enabled, visible, non-minimized owned window without WS_EX_NOACTIVATE to the top and activates it. If that window is already active, it refocuses its surface, since another client may hold the X focus. Calling it from the mouse path on a disabled window still needs a look in the input code.

The test should create an owner and an owned popup and disable the owner. From a separate X connection it should raise the owner, lower the owned window, and configure the owner Above the owned window with a sibling. After each of these it asserts that the owner is on top right away, then pumps until the owned window is back over it. Another client's window, mapped and focused over both, checks the press case. A click on the owner outside that cover should leave the owned window over the cover with the X focus. The level helper the manager tests already use moves into the fixture, and the new test keeps its own copy of it.